Building with stricter warnings (sign-conversion diagnostics) produces warnings in the UTF-8 decoder and in several other places where a signed value is implicitly mixed with unsigned sizes. We want a clean build under those warnings without changing behaviour, so that real conversion bugs stand out.

In decode_utf8 the continuation loop counts with an int `i` and adds it to the std::size_t `pos` when it indexes through byte(). After the loop, `pos` is advanced by the int `length`. Both steps are implicit int-to-size_t conversions, and a sign-conversion warning flags them. The values are never negative. `length` is set from the lead byte, and the earlier check `size - pos < std::size_t(length)` already casts it explicitly. So the fix is only to spell out static_cast<std::size_t> at those two spots. I could retype `i` and `length` as size_t, but `length` is compared with int loop bounds elsewhere in the function, so explicit casts at the point of mixing are the smaller, clearer change. They also match the static_cast style used in the other files, though the existing size check uses a functional-style cast.

The same sweep covers the other files. Pointer differences from memchr get cast to size_t. The DTTOIF result becomes mode_t. The radix and digit arithmetic is widened to uint64. A ternary now yields unsigned literals. In the lseek call, a cast to off_t is dropped as redundant. Nothing here should change behaviour. The existing decoding tests should still pass: valid multi-byte sequences advance `pos` by their length, and truncated, overlong or surrogate inputs still return nullopt without moving `pos`.